Launch parameters are spread across loose fields, and the run hook gets the test items as a separate argument. An "infinite time" setting also travels alongside the time limit. Everything a test run needs should arrive in one place, with no time limit expressed as the longest limit. That keeps callers and test hooks from falling out of step.

In this file, the screenshot helper installs a run hook on TMainForm. The hook gets the form, a separate QStringList of items and the TLaunchParams. It then calls StartRun with those items, 5 elements, kInfiniteTimeLimit, p.meanTimeLimit, a handful of fixed booleans and p.maxWrongPercent. The launch code now keeps the run settings in a nested p.run (Items, ElementCount, TimeLimit, MeanTimeLimit, MaxWrongPercent and the rest). The infinite-time flag goes away: TrainParams puts kInfiniteTimeLimit into TimeLimit when InfiniteTime is set. The items belong to the params too, so the hook signature shrinks to the form plus the params.

Here I adapt the hook to that two-argument signature and read p.run.Items, p.run.MeanTimeLimit and p.run.MaxWrongPercent. I keep the fixed 5 elements, kInfiniteTimeLimit and the fixed booleans so the captured windows look the same. The hostile-settings tests and the launch-params tests move to the same fields. They should check that an infinite training time comes out as kInfiniteTimeLimit and that lastItems taken from p.run.Items stay within bounds.